The test helper that runs a child process with a timeout should not let a hanging child stall or break the test run. A child that does not end in time must be killed and reported as unfinished. A child that ends normally must return its complete output.

Today runChild starts a std::thread that reads all of the child's output. At the same time it calls waitForProcessToFinish on the same ChildProcess, kills the child on timeout, and then joins the reader. That puts two threads on one ChildProcess object at once, probably with both touching its process status. The timeout also only guards the wait for exit, not the read. If the output does not reach its end when the process exits, the join can block with no bound. Exit status and end of output are really two separate events.

I'll make the read itself the timed step. A std::async task runs readAllProcessOutput, and I wait on its future for timeoutMs. If it is not ready, I kill the child, which ends the read, and then take the output from get(). Only after that do I check exit with a bounded waitForProcessToFinish of 5000 ms, and finished is set only when both are in time. I choose a future over a thread plus flag because wait_for gives the timeout directly. Tests should check that a hanging child comes back with finished false near the timeout, and that a quick child returns full output with finished true.